The test helpers that describe LZH and ZIP entries for generated archives use chained setter calls. This makes entries awkward to write and read, especially in the hostile-archive tests, which list many entries inline. The entry types should become plain data with named fields, so a test can spell out an entry in a single initializer and leave unset fields at their defaults. The code that builds random LZH and ZIP archives from fuzz choices has to keep producing the same range of archives: the same methods, levels, folders, sizes, CRCs, flags and Unix modes.

Right now BuildLzh and BuildZip create each entry by constructing LzhEntry or ZipEntry from a name and a data string. They then call Method, Level and Directory (LZH only), OriginalSize, Crc, UnixMode and, for ZIP, Flags, all but Method guarded by or keyed to a bit of the shape byte. Once the entry types are plain aggregates these setters are gone, so this code has to use brace initialization and assign fields directly. The shape bits, the masks (such as & 0x0809 for flags), the `* 3u` size scaling and the table lookups into kMethods and kModes all stay exactly as they are. Only the way each value reaches the entry changes.

For LZH I put the method into the initializer as the third element next to name and data, and set level explicitly to 0 or 2 as before. That only works if LzhEntry declares its members in the order name, data, method, which I still need to confirm. For ZIP I initialize name and data and then assign method, since its member order after data is probably different. The fields these builders never set (crc, original_size, unix_mode when their bit is clear) need to keep meaning "compute or omit", as the missing setter calls meant before. That depends on how the helper defines its defaults, probably as optionals, and it still needs a look.

Braces also help here. In the ZIP builder both constructor arguments call in.Bytes, so both read from the choice stream. With parentheses, C++ leaves their evaluation order unspecified. With a braced initializer list, the elements are evaluated left to right. So the mapping from fuzz input to archive becomes deterministic across compilers: name bytes first, then data bytes. A check should confirm that the harness still builds and that the hostile-archive tests, now written with designated initializers, still cover every field.